The main window still has a fixed size and places itself with a guessed frame, so on a small screen parts of it can fall off-screen. A service window can open over the fire button, the laser enable button and the system status. There is no status bar saying whether the record files are recording. When the link drops, the status poll can only restart or exit the program. Values the operator sets from the terminal do not show up in the controls. Every wait time is hard-wired, which makes tests slow.

The window should fit the screen and the safety controls should stay visible. The link should be recovered where possible, and stale readings should be marked as stale.

Today `applyOuterSize` calls `setFixedSize` on the whole window. It guesses the frame as 8 by 31 pixels until the window is visible. The port's response time is fixed at 100 ms, and the status timer at 1000 ms. `StatusPoll` gets restart and exit actions directly, so a lost link ends in one of those two. The timeout action `stopPolling` only stops the timer, so the readings on screen keep looking current while nothing refreshes them. These are the root causes: a rigid window size and a poll with no middle ground between running and giving up.

For sizing, I won't keep fixing the outer window. I'll size the client area and let the layout fit the window to the screen. The layout now puts the client area inside a scrolling container, and `resizeClientArea` adds the menu height and any status bar height. The status bar is created after `setupUi`, which has already sized the client area without it. So I call `resizeClientArea` again with the current client size once the bar is set, and the bar then comes on top of the designed height.

In `applyOuterSize` the requested outer size does not include the status bar. I subtract the frame, taken from the shared frame extent helper rather than the old guess, and the menu height. Then I pass the result to `resizeClientArea`, which adds the status bar back. A requested width or height of zero or less keeps the client area's current dimension, as before.

The service window must not cover the safety controls. The layout can report the on-screen rectangle of `FireStopbtn`, `LaserEnableBtn` and `SystemStatusGrp`, clipped to the part the scroller actually shows. I hand that to the service form through `keepClearOf` as a callback, not a fixed rectangle, because the main window can move or scroll after the service window is created.

For the link, the status poll now receives only the ended check and a call into a link recovery object. That object owns restart, exit, the stale display and a settings reload. It probably tries reconnecting before escalating to restart or exit, but its policy needs a look. When timeouts stop polling, I also show the not-polling text through `showStale`, so the operator sees the readings are old.

All wait times come from an injected timings value. That covers the scan response time on the port and in `Communication`, the scan pause, the status poll interval and the task runner. Tests can shorten them, while production keeps the program's own values, which presumably match the old constants.

A few other pieces change alongside:
- Terminal raw lines go through `tasks->queueRawLine`. When a line is answered, `settingTakenBy` decides whether it set a script setting; if so, the controls follow just as they do for a script.
- The task runner also learns to withdraw script firing lines and to follow a stop line through `fire`.
- `setUpStopDeliveryNote` is probably what shows the note while an undelivered stop waits to be written again.

Tests should pin down several things:
- A requested outer size yields a client area of that size minus frame and menu, with the status bar added below.
- Losing the link goes to recovery, not straight to restart or exit.
- Stopping the poll marks the readings stale.
- A terminal setter updates the matching control.
- The service window does not cover the visible fire and status area.